Converting a small document in parts currently reserves a full part's worth of buffer (the part size plus the look-ahead) on the first read, even when the whole document is only a few kilobytes. Memory use should follow the bytes actually read: a small document should get by with a modest first buffer, and larger ones should grow only as reads fill it. When a part's boundary search runs out of text and reads more, the next search must still find any cut that the new text reveals near the previous end, not only within the last few bytes.

Today `readPart` sets `goal` to `plan_.partSize + lookAhead` and calls `reserveHeld` with that (or the carry size, if larger) before reading anything, then reads `goal - in.size` bytes at a time. So every part, including the only part of a tiny document, pays for a buffer sized to the plan. I want to start at the smaller of `goal` and a fixed first read of 64 KiB (still at least the carry), and let the buffer grow while the read loop runs. Each read then asks for no more than the room actually left, `in.capacity - linePadding - in.size`. When that room hits zero I reserve `min(goal, 4 * in.size)` and loop again. Because the loop only runs while `in.size < goal`, that new size is always larger than what is held, so growth makes progress and never passes `goal`. I keep relying on `reserveHeld` to preserve contents, as the existing later call already does.

I also move `padHeld` to just before `findPartBoundary` on every pass instead of only on the two early-return paths. The search now always sees zero bytes after the text. Those returns still get padding because it happened just before. The cut path is padded too, and it probably matters since the search may look a little past the end of a line.

The second issue is where the search resumes after more text arrives. It currently restarts at `in.size - 4`, on the reasoning that a cut needs only the CR, its LF and "\+" in hand. That is too narrow if deciding a cut depends on more of the surrounding line than those few bytes. A candidate whose evidence started well before the old end would never be looked at again. Rather than pick another fixed byte count, I resume from the start of the line before the last CR. Only the last lines can hold a cut that extra text would change. I put this in a small helper that returns 0 when there is no CR, or only one. Taking the max with the old `searchFrom` keeps the search from moving backwards, so a 0 changes nothing.

Tests should check that a small document converts correctly with a buffer that grows from the first read, and a carry larger than the first read. They should also cover a document whose first-part reads must grow several times before reaching `goal`, and a part boundary whose line straddles the point where a search ran out of text. The result must match a whole-document conversion in each case.